The floating font window is placed only when a rich-text box first shows it. When the box grows line by line, or the note carrying it is moved, the window stays where it was and can cover the text being typed. It should stay just below the box, or above it when there is no room below, measured against the work area of the box's own monitor and not the whole virtual screen. A box as tall as the screen should still leave the window on screen.

Today ShowAt calls PlaceFor once, with the box's WindowRect and VirtualScreenRect, and nothing places the window again. As a box takes new lines it gets taller, so its bottom edge moves down under the window. Moving the note moves the box too, and the window is left behind. The virtual screen is also the wrong limit: on a monitor with a taskbar, or on a second monitor, "below" can fall off the usable area. I will factor the placement into a private PlaceAt that finds the work area of the monitor nearest the box, falling back to the virtual screen, and make the window top-most again only when it is first shown. A public Follow will call PlaceAt only when the window is visible and serves that box. Most keystrokes leave the position unchanged, so PlaceAt returns early in that case rather than calling SetWindowPos each time.

The box's OnSize and a new OnMove must call Follow. The note's OnMove and OnSize must also call it for the box the window serves, when that box belongs to the note. PlaceFor needs its fallback above the box clamped to screen.top, because a box too tall for either side would otherwise push the window off the top. A test should type lines and check after each one that the window's top equals the box's bottom and its left equals the box's left minus 3. It should move the note and check the window follows. It should put a note at the bottom of the work area and check that the window moves above the box and never goes past work.bottom.